Users need a way to protect chosen files and folders from cleaning. Today nothing stops a matching rule from deleting, counting or listing them. The app should honour a keep list stored beside its config (keep.txt), so that named paths or patterns always stay and never show up in results.

The keep list itself, Trova::KeepList, lives in its own module. The clean walker, record rules and the extension scanner consult it, and clean-cli can point it at a file with --keep. What the app still lacks is a call that activates the list when its configuration starts. I18nConfig::Init currently runs ConfigBase::Init and then reads its sections, and it never mentions a keep list. So I want a KeepListPath helper that places the list in the same folder as the inf file. If GetInfPath is empty, it falls back to File::Directory(L""). The file name comes from KeepList::kFileName, which keeps the name defined in one place rather than repeated as a literal here.

Init should call Use on that path early, before any scan can run. A missing file probably has to mean "nothing kept", and KeepList should handle that case itself. A test could check that KeepListPath follows the inf folder, including the empty-path fallback.